Other views of a comparison (not only the report table) need the mean of the goal measure per point, written exactly as the table writes it. Today that formatting lives only inside the report code and cannot be reached from outside. Views should show the same text as the table so they cannot drift apart.

In the report code, zielmitteltext sits in the anonymous namespace next to zielmittel. It averages e.ziel.wert over the runs of point k. It then formats a duration with mitteldauertext and anything else with zahltext. Because it is file-local, another view would have to copy the averaging and the choice between the two formats. That copy could drift from what the table shows.

I'll move only zielmitteltext out of the anonymous namespace and declare it in the report header, near besterpunkt and schlechtesterpunkt. The header comment will say it matches the table: a duration as "h:mm h", otherwise one decimal. zielmittel stays internal, since callers need the text and not the raw number. I'll also fix the besterpunkt comment, which still speaks of waiting time when it now means the goal measure. A point with no runs would divide by zero, as it does today. A test should check that the exported text matches the table cell, for both a duration goal and a numeric goal.